The same load state appears under different names across the report, and sometimes under different names in one row. ZustandText names a state after whichever design combination the calculation happened to take it from. So the permanent loads alone may show as "LK 1 ständig" in one place and as "LK 2" in another. Also, where the moment and the normal force at a section come from the same state, the report can still name two different states for them. Each state should have one stable name everywhere, and a row should name one state where one state gives both values.

Right now ZustandText(z) calls TextVon(KombinationVon(z), zustaende.at(z)). The name therefore follows the combination index and the `ohne` bits that NimmZustand happened to store. States are considered equal when their factors are equal, and of equal states the later can replace the earlier. That makes the stored combination an accident of processing order. The same holds for the error text in SetzeBemessungJeZustand, which builds a C1Lastzustand{k, ohneTief} and names it through TextVon.

I want the name to depend only on the factors. I add ZustandFaktoren(z), built on FaktorenSchluessel, and a private NamenNachFaktoren. This function walks every design combination and checks, for each load-case entry up to kKombiLastfaelle, whether the combination's factor equals the wanted one. A mismatch is only allowed if it is a variable load case whose wanted factor is 0, and then it is recorded as an `ohne` bit. A stable partition puts the combinations that give the state whole (ohne == 0) first, so "LK 2" wins over "LK 1 ohne Lf 3" and over "LK 1 ständig". If nothing matches, the name is "LK ?". ZustandGleichNamen returns the remaining names so the report can list aliases. The error message then uses the same function so its wording agrees with the rest of the report. The factor comparison is exact (==). That is acceptable because the factors come straight from the combination tables and are not computed.

For the normal-force envelope, NormalkraftHuelle picks the largest value via NormalkraftDerZustaende. A tie between states resolves to whichever comes first, not necessarily to the state that governs the moment. I pass zustandM, defaulting to kKeinZustand. If that state is valid and its force matches the envelope value within a relative 1e-9 (of at least 1 kN/m), the envelope is credited to it. GleicheNormalkraft lists the other states with the same force, so the report can say so. In CalcSchnittgroessen the pairs are NHw with MHw, NXm with Mxm, and NFuss with MF.

Tests should pin the anchored free-wall case to report "LK 2" rather than "LK 1 ständig". The test's reader should search for "maßgebender Lastzustand" after the relevant section title, because the same marker now probably occurs earlier in the report.